A search that goes to the catalog cannot be called off today. Once the service sends a request for songs or artist suggestions, it runs until it answers or times out, even when the user has already typed something newer, cleared the field or switched sources. A slow catalog therefore keeps stale requests alive. For song searches, a failed catalog search can also fall through to the preview search. Callers of the catalog service need a way to abandon a search. The request under way should then be aborted, no other request should follow, and the caller should get a transport failure instead of results.

At present CatalogService::search takes only the query. It builds a YouTubeMusicCatalog, awaits its search, and treats any failure as a reason to fall back to searchPreviews. artistSuggestions awaits the same catalog search but has no fallback. Nothing lets a caller stop either one. Stopping is now needed because the search screen's controller must supersede a search under way. If the controller only dropped the task, the HTTP request would keep running. Worse, when the catalog failed, the song search would go on to send a preview request nobody wants.

My plan is to add an optional shared CancelToken parameter, defaulting to empty, to both service methods and to YouTubeMusicCatalog::search. The token gets passed down into the HttpRequest so the Http layer can abort. The token is shared because the coroutine copies its inputs before suspending, and the service object may be gone by then. There is one trap. The catalog's catch-all failure path selects the previews, so when a cancelled catalog request throws TransportError, the song search would fall through to searchPreviews. I pass the same token on to searchPreviews and set it on that request, so an already-flipped token should stop that request before it goes out. The test has to confirm this.

The test should cover song searches and artist suggestions while the request is under way, plus a token that is flipped before anything is sent. I'll route a catalog reply delayed by 30000 ms and flip the token when the fake server receives the request. The outcome must be a TransportError with no value. For the under-way cases, the fake server should see exactly one abandoned request, and for the flipped-before case it should receive no catalog request at all. In every case the previews server must receive nothing.